Query parameter and field names such as "dpocz", "dkon", "naz" and "rok" are typed as string literals in many places, including the data module, the report windows and the connection code. A single typo would bind nothing, or the wrong thing, and it would only show up at runtime. The names should come from one shared, checked place, so that every caller agrees on them and the compiler catches misspellings.

Right now chooseRates binds the year filter with QStringLiteral("rok"). chooseSettlement binds "dpocz" and "dkon" on IBQ_rozl_d, then rebuilds IBQ_rozl from settlementSql() and binds "dpocz", "dkon" and "naz" again. The same literals show up in bindPeriod, in the report windows and in connectForTaxpayer, and "naz" and "nazskr" are close in spelling and easy to swap. I'll put them in a field-names header with namespaced constants: parameters under data::par, table columns under data::col, and calculated fields under data::calc. Each call site then names a constant. An enum with a lookup table would also work, but setParam already takes a QString, so plain constants need no conversion.

This file only needs the include and the swapped arguments. The bound values and the order of calls stay the same. The other places that use literals (attachHandlers, the calc handlers, bindPeriod, the statement, aggregate and purchase report windows, the connection code) need the same treatment. A test should check that each constant's text matches the parameter name in the SQL it is bound to, for example that the settlement query still receives dpocz, dkon and naz.